When another program already holds a global hot key, the system refuses our registration. Today we lose it: the shortcut is still counted as registered but never fires, even after the other program lets go. The refused shortcut should stay stored and be tried again later. It should count as registered only once the system accepts it. A caller assigning a shortcut needs a way to learn that it was refused and leave it unstored.

Right now `registerShortcut` calls `CarbonGlobalKeys::registerHotKey`, which returns nothing. It then puts the shortcut into `tables().registeredShortcuts` whether or not the system took it. So a refused shortcut looks registered forever. `registerHotKey` is changing to return a `Registration` of registered, refused or unavailable. A refused key keeps a waiting entry that is retried when the enabled or menu-open mode flips. Given that, `registerShortcut` should return the result and insert into the set only when it is `registered`.

The waiting entry creates a trap. Because a refused shortcut is absent from the set, a later call for it, probably from adding another handler, would register a second entry, and once the key frees up it would fire twice. So I unregister the shortcut first, which replaces any waiting entry. I still need to check that `unregisterHotKey` on an unknown shortcut is harmless. I also add a variant of `setShortcut` that registers first when needed. If the system refuses, it drops the waiting entry and returns false without storing. A test should pin down that a refused shortcut is stored but not in the set, and that after a retry there is a single hot key. With two handlers, one press should run each handler once.